When the solve command retries a library call because the workspace was too small (IFAIL 4, so LA is doubled), the messages from the failed first attempt stay in the solve summary. A complete factor with drop tolerance 0 on Sherman1 is one case that triggers this. The summary should report only what the successful call said, so that a clean solve does not look like it failed.

In solve_nonsymmetric and incomplete_cholesky, the factorisation runs in a loop. When it returns ifail 4 and LA can still grow, the code doubles la and goes round again. The MessageCapture keeps collecting lines across those attempts, so the retried call's "workspace too small" text ends up in the final summary next to IFAIL 0. I want each attempt to start with an empty capture. The simplest way is a clear() on MessageCapture that empties lines_, called right before the continue in both retry branches. Filtering the text afterwards would be fragile. Making a new capture per attempt is the other option, but it probably conflicts with the sink already being registered for the object's lifetime.

For the test, I'm adding an rgmres/ilu case with " --dtol 0" to the Sherman1 drivers. A complete factor should outgrow the first LA and force the retry. The test must still see status 0, "IFAIL       0", and no "iteration" in stderr. I still need to check that the summary assertions catch a leftover message from the retried call. The extra field defaults to "", so the existing cases keep their traces and commands.